Undo and redo on the keyboard are unreliable. A quick Ctrl+Z, where Control goes down and up again between two passes of the screen, often does nothing, because by the time the screen looks, Control already reads as up. Today a shortcut's modifiers are judged only by what is held at sampling time. They should instead be the ones held at the moment the letter went down. The game and the editor should also read every shortcut the same way, so that a fast combination works as reliably as a mouse tap.

Right now a shared HistoryKeys class reads Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Backspace from each InputState sample. Three Latches turn each press into one step. The existing test pins down that a plain Z is no undo, that a held combination does not repeat, and that Control pressed after the letter gives no step. The flaw is in the approach: modifiers are taken from the sample, so a Control tap that falls entirely between two passes is gone before the letter is read. I am moving that judgement into the keyboard callback. There, each key press records which of Control, Shift and Alt were down at that moment, keyed by the press number. The sample then carries those modifiers with a recorded bit, and InputState::modifiers falls back to what the sample shows only when no callback has recorded the press.

With that in place, the history keys stop being a class of their own. They become rows in the game's key table, alongside the arrows and Home/End, with required and excluded modifiers per row. That is why HistoryKeys, its enum and its Latches go, and this test goes with them. Keeping it would only exercise dead code.

The test's intent should survive in tests for the new table, which still need checking. A plain Z must not undo. Ctrl+Shift+Z must redo, not undo. Holding a combination must not repeat. A key still held from a modal screen must count only after it is let go. Without callbacks, the tests set keys directly, so modifiers come from the sample. That is worth stating in any new test, and a recorded press_modifiers entry should also be checked to take precedence.